The unallocatable-frame-size test in the hook client tests can fail once stopping the hook returns frames still in flight as cancelled. It should judge only frames that completed before Stop, and it should also confirm that each of those frames finished successfully.

Right now the test starts the controller, waits until `camera_.Count()` reaches eight more frames than before, calls `ctrl.Stop()`, and only then walks `camera_.Frames()`. It checks that each frame's `used` equals `PatternLength(large)` and that the bytes are a pattern frame. Probably Stop now completes frames the hook is still holding with a cancelled status. Those frames would land in `camera_.Frames()` after Stop and fail the length and pattern checks. The callback never saw them, so that failure is not what the test means to judge.

I take a copy of `camera_.Frames()` into a local vector before calling Stop and iterate only that copy. The callback-count check after Stop stays as it is. Filtering the cancelled frames out after Stop would also work, but it would hide a wrong status on a frame that arrived normally. So I also assert `f.status == STATUS_SUCCESS` on each captured frame. That pins down that pre-Stop frames were untouched and completed successfully. Other tests that read `Frames()` after Stop may need the same look.